After a console command's output ends, the runner polls the program's exit status on a fixed step until its deadline. It is wanted to block until the program exits or a bound passes, return as soon as it ends, and leave the exit collected with no zombie.

Today RunConsoleCommand loops on process->exitCode, sleeping kExitCheckStep (10 ms) between checks, until the code is no longer kStillActive or the deadline passes. Then it terminates the program if it is still active. That costs up to a step of latency per exit and wakes the thread needlessly. Moving this onto the process object as a bounded wait is cleaner. The call returns true once the child has ended, and its exit is collected. It returns false at the bound, and the caller then terminates. With that, the caller needs one line and the step constant can go. Because the bound now goes straight into a single wait, remaining() should round up with ceil, not truncate. Truncating would let a wait end just before the deadline and kill a program that still had time.

The test should cover three things. First, a long sleeper must report false after a short bound and is then terminated. Second, a program that exits after a fraction of a second must report true well before a generous bound. Third, after that exit, kill(pid, 0) must fail, showing no zombie is left, and exitCode must still report the code it exited with, here 4.